The Qt build offers no way to check that the installed program actually starts and shows its window, short of a person looking at it. For the installation test, and for getting a quick look at the started program, it should be able to save a PNG picture of its main window on its own and then exit. The picture is requested with the KV_STARTBILD environment variable and the wait with KV_STARTBILD_MS. The exit code should say whether the picture was written.

PlattformStarten currently sets up the QApplication held in App(), exits with code 1 if that fails, and then calls NumerikFestlegen. Nothing there produces an outside sign that the windows really appeared, so an installation test can't tell a working start from a silent failure. I want an opt-in hook. When KV_STARTBILD holds a non-empty path, I schedule a QTimer::singleShot after KV_STARTBILD_MS milliseconds, or 3000 when that variable is unset or empty. Negative values are clamped to 0 with std::max. A non-numeric value gives 0 through atoi, which I accept.

When the timer fires, I pick the largest visible top-level widget by area rather than rely on a main-window pointer, because this file probably knows nothing about which window the program builds. I grab it, save it to the path converted with fromLocal8Bit, and end through ProzessBeenden from anwendung.h: 0 on success, 3 if no window is visible or the save fails. That keeps the result apart from the startup failure's 1. I copy the path into a std::string so the lambda doesn't depend on the getenv pointer staying valid. I schedule the timer right after the QApplication exists, and it only fires once the event loop runs. A test should run the program with KV_STARTBILD set and check for exit code 0 and a readable PNG. It should also check for exit code 3 when the save cannot succeed, for example with an unwritable path.